Cosine search over a float-stored HNSW graph recomputes each candidate's self product dot(v, v) on every distance, even though it never changes. That work should be done once per node, and scores must stay bit-identical to the ordinary distance rule so that results do not shift.

Right now HnswIndex::ScoreNodes hands groups of float vectors to QueryScorer::FloatBatch. For cosine that probably means computing both dot(q, v) and dot(v, v) for every candidate. The self product depends only on the node, so I'll compute it once in AppendNode with dot_f32, the kernel distances already use. I'll store it in the unused header bytes at offset 12 of float nodes, and only when the metric is cosine. A scorer entry point then takes the known selfs and needs only dot_many of the query against the vectors, followed by CosineFrom. For non-cosine metrics it just falls back to FloatBatch. I could cache norms instead, but that would invite rounding differences.

The risk is bit drift. The cached self has to equal the one FloatBatch derives internally, or else neighbour order and results change. So the test feeds dot_f32(v, v) as selfs and requires the bits of FloatBatchWithSelf to match FloatBatch exactly for every metric. That also covers the fallback path for the metrics other than cosine.